When an export is cut short by an exception, for example while the frame window caption is being set, it leaves frames behind in the GIF maker and a partial file beside the chosen target. An aborted export should leave neither behind.

Today RunExport calls maker.StreamTo(path) so that frames are written to the file as they are made. It only calls maker.StreamTo({}) on the normal path, after SaveGif. If anything throws in between, such as shell.SetFrameWindowCaption, that call never runs. The maker keeps its frames and still points at the stream, and whatever was already written stays on disk beside the target. A try/catch that cleans up and rethrows would work, but it has to be repeated for every way out of the function. I'd rather use a small local guard whose destructor always calls StreamTo({}) and, unless a saved flag was set, calls maker.Reset(). I set that flag right after SaveGif returns, whatever it returns, so the existing handling of a failed save stays as it is.

The test records 9 frames and calls SetThreads(1), so fewer frames are in flight than the export adds and some have already gone to the file before the throw. It makes the UI throw at "caption" and answers with a path in the scratch directory. It expects a runtime_error and FrameCount() of 0. It also expects every entry left in the scratch directory to be the store's DiskFrames file. That last check probably depends on StreamTo({}) removing the streamed file, which I still need to confirm.